The simulated tablet always starts in portrait, 768 wide by 1024 tall. Nothing can say which way the interface is currently turned, and nothing can rotate it. Tests need a tablet that starts in landscape. They also need the app to follow device rotation the way the platform does, honouring what the delegate and the topmost controller allow.

Today `Device` treats `screenWidth` and `screenHeight` as portrait points. `Device::tablet()` sets them to 768 by 1024, so the orientation is fixed by the data and can never change. I want the width and height to describe the interface as it is turned right now. The status bar orientation can then be derived from the screen bounds: a screen wider than tall reads as landscape-right, otherwise portrait, unless an orientation has been set explicitly. For that reason the tablet preset becomes 1024 by 768 and its comment says landscape. The phone preset stays 320 by 568.

The application side has to add tracking of the device orientation and attempts to rotate to it. The allowed set is the delegate's mask intersected with the topmost presented controller's mask. When the current orientation is not allowed, rotation falls back to the controller's preferred orientation, then to a fixed order. Existing tablet tests that assume a portrait layout probably need a look. Tests should check that the tablet reports landscape by default and that a disallowed device orientation is ignored.